When the X server goes away, the background thread that watches window shapes and icons keeps polling a dead connection until someone stops it, and the program is never told. The watcher should notice the lost display, tell the owner once, and end cleanly.

Right now the keeper thread in start_watcher opens its own Display and loops while stop_keeper is false. It polls the connection with a 100 ms timeout and only closes the display when the owner sets stop_keeper. If the server dies, Xlib's fatal IO path is met on this connection, and nothing ends the loop or reports the loss. The rest of the backend is now getting loss reporting. The main connection in open registers a handler that calls Impl::tell_lost, and tell_lost runs the owner's callback once on a detached thread, because whoever meets the loss may hold a lock.

So the keeper registers its own connection with desktop::on_display_lost. The handler sets a shared atomic flag and calls impl->tell_lost(), and the loop also checks that flag. I use a shared_ptr for the flag rather than a stack variable, because the handler may outlive a frame or run from inside an Xlib call, and this keeps it alive. Before XCloseDisplay I call forget_display, so the registry holds no stale pointer for a reused address. A test should kill the display and check that the lost callback fires exactly once, even when the main connection, drag and keeper all see the loss, and that the keeper thread exits so the destructor's join returns.